The end-to-end test helper can only decode the first channel of an audio file. The MP3 normalisation level is the peak over both channels, so checks that read one channel can misjudge it. Tests need to decode and check any chosen channel.

Today decodeFirstChannel runs ffmpeg with the pan filter fixed to "pan=mono|c0=c0". That mixes down to channel 0 only and returns the s16le samples. The normalise test compares peaks from that one channel. The normaliser, though, scales by the block's peak over both channels. If the louder peak sits on the right channel, the left-only reading lands away from the target, and the test ends up checking the wrong quantity.

I will rename the helper to decodeChannel and take the channel index as a parameter, building the filter as c%1. This keeps one ffmpeg call per channel and the same mono s16le output path, so the sample-count and memcpy logic stays the same. The fades test still calls it with only a path. The declaration probably needs a default of 0 for the channel, and that needs a look. The normalise test can then take the maximum of the channel 0 and channel 1 peaks for the source and the _NOM file. It should also set normalizesize explicitly, so the expected level near 0.80 is pinned, with a tolerance for MP3 coding.